When new articles arrive, the notifier should play its configured alert sound on Linux. It should use whatever command-line audio player the system has on PATH, with no extra multimedia library. If the sound file is missing or no player can be found, it should stay silent and report failure instead of breaking. Users want audible alerts, and headless or minimal systems must not crash.

I want sound playback that reuses the program-launching path of the UI services, the same one whose launches `ui::FakeUiServices` records in `programs`. That keeps it testable and avoids pulling in a multimedia dependency or shelling out through a string command. The approach is to resolve an executable player such as `aplay` by walking PATH, and to launch it with the absolute player path and the sound file as its only argument. If the file does not exist, or no executable player is found on PATH, the function returns false and launches nothing. I'll put it behind a small header, `notifier/sound.h`, so the notifier code and tests can call it. The build files probably need the new source added, which I still need to check.

The edge cases I care about are these. A sound file whose name starts with a dash must not be mistaken for an option, which the absolute path handles. PATH may point only at directories with no player in them. The player file may exist but not be executable, which is why the test chmods it to 0755. The test should stub a fake `aplay` into a temporary bin directory and point PATH at it. It should check that a real file plays and a missing file does not, that a PATH pointing at a directory with no player stays silent, and that exactly one launch is recorded with the full player path followed by the wav path. It also restores PATH afterwards.